The numbers of the matrices that hold the function table (35) and the recursion table (36) are written out again in several source files and tests, under different local names or as bare literals. The settings-effect code also deletes them by hand. There should be one shared definition of each number. Every place that forgets a table should go through one common path, so the copies cannot drift apart.

In this file, kTableMatrix (35) and kRecurMatrix (36) are private constants in anonymous namespaces. GmemForgetGraphTable and RecurResetGraphState each call ItemMatDelete and then GmemDeleteGraphRecord. GmemForgetTable(matrix) already does that delete, and its body probably goes on to delete the graph record too. The graph screen and the command runner each redeclare 35 and 36 themselves, and the table-entry code redeclares 35. The settings Apply function deletes matrices 36 and 35 by literal and then calls ForgetGraphRecord. The tests use yet other names. I will put kItemMatGraphTable and kItemMatRecurTable in the item header next to the matrix numbering. Then both wrappers here become one-line calls to GmemForgetTable, and the local constants go away.

I am keeping the wrappers rather than calling GmemForgetTable everywhere, because the callers read better with a named action. Apply can then call RecurResetGraphState and GmemForgetGraphTable. I still need to check that GmemForgetTable clears exactly what the old bodies did, including the commands that GmemDeleteGraphRecord deletes. I should also compare ForgetGraphRecord in Apply with GmemDeleteGraphRecord. Tests should keep passing with the shared names, and they should pin down that each reset empties only its own matrix.